The Microblogging settings table does not get a reliable size. It takes its frame from the view's size while the view is still loading, and each row sizes its contents from the table's current width. The table and its row contents should use the fixed screen layout: full 320-point width, screen height minus the top bars, and grouped rows inset evenly on both sides.

In viewDidLoad the table's frame comes from view()->width() and view()->height(). At that point the view has probably not been laid out, so the table can start out with the wrong size. cellForRowAtIndexPath has the same weakness. It computes the row content width as table->width() - 20 when the table is wider than 40, and otherwise falls back to 300. The result therefore depends on whatever size the table has at that moment. Rather than adding resize handling, I'll fix the frame to the layout this screen is built for. The width is 320, and the height is the screen height minus 64, which is probably the status bar plus the navigation bar. The screen height comes from the screenHeight() helper in shell/VedUrEroVuzoziva.h, whose name is unclear, so I need to include that header.

With a fixed 320-point table, grouped rows inset 10 points on each side always leave 300. I'll hard-code that value and add a comment explaining it. The trade-off is that a wider screen would not stretch the table. A test should check that the table frame is 320 by screenHeight() - 64 and that row contents are laid out at 300 in both sections, including before the view gets any size.